When `velm-kb find` or `velm-kb listing` is given a finding that is not in the knowledge base's dictionary, such as a misspelling, it prints the same "not found" result as a real finding that no syndrome has. The user cannot tell a typo from a genuine absence. Each such selection should be named on stderr.

Right now `find` loads the KB and passes a temporary `FindingOccurrenceIndex` straight to `findCandidates`, then prints the `findSyndsReport` text. A selection the dictionary doesn't know simply never matches. The result looks exactly like a set of findings that never co-occur, and the exit code is 1 either way. I'll build the index once and keep it in a local. I'll loop over `selectedTexts(state)` and check `dictionaryPositions(text).empty()` for each one. For every miss, I write a line to `err` naming the text, converted back with `windows1252ToUtf8`. Then I reuse the same index for `findCandidates`. This leaves stdout and the exit code unchanged, so scripts that parse the report keep working. The warning is purely added information, and every unknown selection gets its own line.

`listing` needs the same warning for its single `--finding`. A test should select Cataract, Nystagmus and Ectopia lentis. It should check that stdout still carries the unchanged "not found together" message with exit code 1, and that stderr names "Nystagmus". For `listing`, a finding that is in the dictionary but not present in any syndrome must keep stderr empty.